The fuzzers and tests still use the old naming: a `g_dir` global for the scratch directory, and the shouting-prefix enum values for touch phases and special commands, such as `TOUCH_PRESSED` and `SPECIAL_CONFIRM`. The engine's public enums are being moved to the new `Type_Value` spelling, for example `KW::TouchPhase_Pressed` and `KW::SpecialCommand_Confirm`. This layout fuzzer needs to follow so it keeps building against the renamed API. Its scratch-directory global should also drop the `g_` prefix to match the naming now used across the test harnesses. Behaviour must stay exactly the same.

This fuzzer keeps a mkdtemp pattern in a `g_dir` char array. `LLVMFuzzerInitialize` fills it in, registers `RemoveDataDirectory` with atexit to rmdir it, and sets it as the `PathID_Resources` prefix so includes find an empty directory. The per-input loop builds a `KW::TouchInput` with phase `KW::TOUCH_PRESSED`, queues it at step 1, and at step 3 calls `SetSpecialCommand(KW::SPECIAL_CONFIRM)`. Those enumerators are being renamed across KW to `TouchPhase_Pressed` and `SpecialCommand_Confirm`, so once the headers move, this file probably stops compiling.

The fix is purely mechanical. I swap the two enumerators for their new names and rename `g_dir` to `fuzz_dir`. The sibling fuzzers take the same name, both the char-array one and the `std::string` one, so the harnesses stay consistent. I considered keeping the old enum names as compatibility aliases, but mixing two spellings of the same value defeats the point of the rename. Keeping `g_dir` in just this file would leave it the odd one out.

The semantics do not move. The pattern string, the mkdtemp failure path returning 0, the atexit cleanup, the step timing and the kVariables table all stay as they are. If any enumerator or the old global is missed, the build fails, so compiling all the fuzzer targets is the real check. Beyond that, replaying the existing corpus briefly should show the same coverage and no new crashes, since the inputs exercise identical code paths.